When the loader asks for a blank MorphingMesh, duplicating it from a null source should give an empty mesh. Today duplicate dereferences the source unconditionally, so that request cannot work. Mesh, SkinnedMesh and Sprite3D need the same treatment, so the loader can build every mesh type empty and initialise it later.

Right now MorphingMesh::duplicate copy-constructs from *source with no check. The native entry point m3g_MorphingMesh_duplicate passes the source through as glue::Handle<MorphingMesh>. I expect that marshalling requires a real object, so a null handle can never get through to the function. The loader needs an empty MorphingMesh that it initialises afterwards, and Mesh, SkinnedMesh and Sprite3D need the same. The cleanest route is to let a null source mean "make an empty instance".

My fix has two parts. In duplicate, return m3g_new<MorphingMesh>() when source is null. In the glue, switch the argument to glue::HandleWord<MorphingMesh>, which I take to allow a null word, the way setAppearance already uses it for an optional Appearance. I prefer this to adding a separate create-empty native because it mirrors the sibling types and keeps the Java surface unchanged. The empty mesh is created with the default constructor, which I still need to confirm leaves a valid state for the later initialize call. A test should check that duplicate with null returns a non-null empty MorphingMesh, and that duplicating a real source still copies it.